When the program closes while a version check is still downloading, shutdown can hang until the slow server answers or the stop timeout runs out. Stopping the version check should end any download in progress at once, so that closing stays quick.

Today MakeVersionCheckWorker passes the free function DownloadUrlToFile to CVersionCheckWorker. Nothing can interrupt that call. The worker's body checks for a stop request only between downloads, so Stop() waits on the thread for as long as a download keeps running, up to kVersionCheckStopTimeoutMs. The fix is for Stop() to cancel the running download first. That means the download has to come from an object that has a Cancel call, and CUrlDownloader fits.

I create one CUrlDownloader here inside a shared_ptr and capture it in two lambdas: the download callback, which forwards to Download, and a new cancel callback, which calls Cancel. Both callbacks share the same instance, so a cancel from the stopping thread reaches the download that is running. The shared_ptr also keeps the downloader alive for as long as the worker keeps either callback. The worker's constructor gains the cancelDownload parameter, so every other caller of it needs a look. A test should check three things: a download that blocks returns false once cancel is called, Stop() then returns without waiting out the timeout, and later downloads fail too.